The financing registration window does not reliably handle a save whose underlying data changed after the window was filled in. If the investor picked in the window is deleted before the save, or the record being edited is deleted by someone else after the edit opened, the save should stop with one clear message: "投资人已被删除，请重新选择！" for the investor, and the usual "document changed" message for the record. It should leave every financing, payment and journal table exactly as it was. An edit should also keep the journal accounts already stored for the record unless the user changes them.

The financing registration window, frmRzdjB, saves through pbCDkgh_Click. I have not yet confirmed what it does when the rows it depends on vanish between filling the window and saving. The ledger tests suggest an answer. Until now a missing investor row made the bank-info lookup throw a generic AppError, so a save probably failed partway with an unhelpful error. The loan window now refuses such saves cleanly, and financing registration should behave the same way. Before I rely on that, I still need to check what the save does today.

Two situations matter. In a new registration, the investor is picked, the plan button is clicked, and the investor is then deleted from PJ_Gd. That save must produce exactly "投资人已被删除，请重新选择！". In an edit, the window is loaded with EditDocNo and changed through one text field so there is something to save. The record is then deleted from PJ_Cjjl. That save must produce DocumentChangedMessage(), the same stale-window text the other windows use, not a new wording. I am putting both cases in one table-driven test with SCOPED_TRACE so a failure shows which case broke. The check on messages is an exact match: clearing the responder just before the save and expecting a single-element list rules out stray confirmations or a success message appearing alongside the refusal.

The guarantee that "nothing was written" needs an independent check. I snapshot every row of PJ_Cjjl, PJ_Cjzfjh, PJ_Cjzfjl, PJ_Liushui and PJ_Djxh, ordered by 编号, after the deletion and before the save, and compare the snapshot afterwards. This catches a half-written plan, a journal row or a consumed sequence number (PJ_Djxh), which the message alone would not reveal.

The journal-account rule is shared with the loan window, which is also getting it. So I am pulling the check into a common helper in EditAccounts.h, ExpectEditsKeepJournalAccounts, rather than repeating the logic in each window's tests. The financing side supplies two things. The first creates a record with btn一次性先付利息. The second opens that record, changes the principal to 60000, clicks the plan button again, saves, and reports success only if "保存成功！" appeared and PJ_Cjjl holds 60000. Afterwards expectBalancesRun confirms the balances still reconcile.